When a bitmap is turned in place with PlgBlt, the code keeps the temporary snapshot of its pixels in memory on that thread indefinitely, however large the bitmap was. After turning one big image, megabytes stay allocated until the thread ends. Small snapshots can still be kept for reuse, but a large one should be freed once the blit finishes. A test should be able to check how much is kept.

At present, PlgBlt declares a function-local thread_local QImage named snapshot. An in-place blit, where the source image is also the target, copies the source into it so that reading does not see pixels the blit has already overwritten. Reusing that buffer saves an allocation when the next turn has the same size, but the buffer is never freed. A single 1400×1400 turn therefore leaves several megabytes resident on that thread. I want to keep the reuse for small bitmaps and drop it for large ones. The cutoff is kKeptTurnSnapshotBytes, 4 MiB, compared against sizeInBytes(). I do the release in a small RAII guard's destructor so that every return path after the snapshot is taken frees a large buffer, without touching each one.

A test has to read the kept size. I move the thread_local into an anonymous-namespace function, TurnSnapshot(), so that both PlgBlt and a new static method, TCanvasAccess::KeptTurnSnapshotBytes, can reach the same object. The header declaration goes in the private access class. The test turns a 64-pixel square and then a 1400-pixel square in place. Each time it checks that the pixel is correct and that a snapshot is kept for the small case and gone for the large one. The snapshot is per thread, so the test runs its cases in order on one thread.